In the refined flow model, the velocity of every free ring is computed ring by ring, one full sum per ring. That is costly as free rings grow into the thousands. The double path should evaluate each pair of free rings once for both rings. The result must agree with the per-ring sums to rounding and be bit-identical on any thread count.

Today FreeVelocities in the refined step loops over free rings on the shared pool and calls CalcVelocityPair at each ring's position. Every pair of free rings is therefore evaluated twice, once from each side. I want to declare FreeRingVelocities in this header beside the wall rule and have FreeVelocities call it before adding diffusion. On the double path it sums mutual influences by tile of vk::TileRings, each pair evaluated once for both rings. The partial sums sit in per-tile scratch (TileU, TileV, InvRadius, sized at Prepare) and are added in tile order, so the thread count never changes the bits. The extended and literal paths keep the per-ring CalcVelocityPair loop.

One edge case is a ring on the axis, which must get exactly zero radial velocity. Close pairs and a short last tile also need care. The test should cover 301 rings on 1 and 2 threads with bit equality, a match to CalcVelocityPair within 1e-13, a nonzero difference somewhere, and exact equality on the extended path.